Importing mail can now optionally decode other character sets (ISO-2022-JP, EUC-JP, Latin-1 and others) into Shift-JIS, but the import speed benchmark still measures only the default path over plain ASCII messages. We cannot see what the option costs, nor how fast typical Japanese mail converts. The benchmark should time the conversion both with and without charset decoding. It should do so over the existing generated files and over an equal set of Japanese ISO-2022-JP messages, in plain, base64 and multipart forms with an encoded Subject, so that regressions in either path show up.

The benchmark today writes 10 000 ".eml" files to a temp directory named after the process id. It builds each one with benchmail::Message(i, rng) from a fixed-seed mt19937. BM_ConvertOnly then runs a fresh TNParser over all of them, counting records and reporting bytes processed. There is one Files object behind a function-local static, one directory, and one benchmark configuration, and nothing in it touches the new MailOptions.DecodeCharsets switch on TNParser. So the new decoding path, which reads encoded-word headers in more charsets, text parts with a given charset, and raw ISO-2022-JP in headers, is never timed.

I want two axes. The first is the decoding switch itself, which I pass as the benchmark argument: Arg(0) leaves DecodeCharsets off and Arg(1) turns it on, read through state.range(0). The second is the input. For the ASCII files the on/off pair shows the overhead of merely checking charsets when nothing needs converting. A Japanese set shows the real conversion work. I pull the loop body into a ConvertAll(state, files) helper, so BM_ConvertOnly and a new BM_ConvertJapanese differ only in which file set they hand it.

The shared generator takes no language or charset, so I generate the messages here instead of widening it. Local Body, JapaneseBody, Base64 and Message helpers keep the same three kinds as before, chosen by i % 3: plain text/plain, base64 text/plain, and multipart/alternative with a text and an HTML part. For the Japanese flavour the Content-Type of the plain and base64 kinds says iso-2022-jp, the multipart children carry the charset parameter too, and the Subject is an ISO-2022-JP B encoded-word followed by the number. The body mixes a handful of JIS-escaped words with ASCII ones, so both the escape handling and the ASCII runs between them are exercised. The Base64 encoder wraps at 76 characters with CRLF, pads with '=', and always ends with a CRLF, which makes the encoded bodies look like ordinary mail. There is a using-declaration for benchmail::Message next to where my own Message goes. I still need to check that the two names resolve as intended, and rename mine if they clash.

Files takes the flavour in an explicit constructor. The Japanese set gets a "-jp" suffix on its directory so the two sets can exist at once in one process. Both use seed 11, so every run writes the same bytes. Generated(bool) keeps a separate function-local static per flavour. Each set is then written once, lazily, the first time a benchmark asks for it, and removed by its destructor at exit. The ASCII run never pays for the Japanese files. The reported bytes stay the sum of the file sizes, so throughput is comparable across the four cases.

BM_CliImport stays as it is. The CLI now has a --decode-charsets flag that ImportEngine copies into the parser's options, and a CLI variant could come later. For now the conversion-only numbers isolate the parser cost, which is the question I am asking. The header comment at the top of the file should describe both file sets and what the 0/1 argument means.

The record counter should show every file producing a record in all four cases. With decoding on, the Japanese files must convert without throwing: a malformed word in a known charset is meant to be kept, not to fail the message. Timings with the argument at 1 over ASCII input should stay close to those at 0, and the Japanese pair shows what the decoding costs.